In the data-entry grids, typing into a number cell quietly drops the keys it refuses and keeps the rest. The cell ends up holding a different number than the one typed: "800abc" becomes 800, "-5" becomes 5, "=1+1" becomes 11 and "1e3" becomes 13. Pasting the same text is refused outright, so the two paths disagree.

A grid number cell should behave like the number fields. An entry with any refused key, or a number outside the column's range, should be refused whole and leave the cell as it was. Columns that hold counts should refuse fractions, show a hint saying a whole number is expected, and still accept "1.500" and "13".

Today the grid's number cell filters typed text key by key. The grid test captures this: for a Numero column it expects "800abc" to give 800, "0-2" to give 2, "-5" to give 5, "=1+1" to give 11 and "1e3" to give 13, while paste rejects the whole entry. Filtering per key seemed friendly, but it makes up numbers the user never meant. A minus sign typed into a positive-only cell must not silently turn into a positive value. The number fields already refuse such entries whole, so the grid should follow the same rule rather than keep its own.

I'm making the grid use the same accept-or-refuse decision as the number validator. When the entry ends, the full text is checked. If it is not acceptable, the cell keeps its previous value, whether the text was typed or pasted. Range limits then come along with no extra work. "1.000.000.000.000,00" and "99999999999999999999" are beyond the positive kind's range, and the validator treats them as half-typed while typing and refuses them at the end. So in the grid they should also leave the cell unchanged, instead of being truncated or stored anyway.

The grid test's column switch also needs a whole-number branch, since count columns probably map to the validator's Inteiro kind. In that branch, "12,5", "800abc" and "12.5" must be refused both typed and pasted, with the value left unchanged. The last hint shown (UltimaDica) must mention "inteiro". On the accepting side, "1.500" must be read as 1500, with the dot as a thousands separator, and "13" as 13. I'll keep the NumeroComSinal branch as a failure, because no grid column takes negative numbers. I still need to check how the column kinds in the grid code map to the validator kinds, so that count columns actually get the whole-number rules.